The update-window tests carry their own private polling helper, a small loop that pumps the Qt event queue until a condition holds or a deadline of 20 seconds passes. Other update-related tests probably need the same wait, and keeping separate copies lets their timeouts and behaviour drift apart. A similar duplicated hex-digit parser in the colour and number code shows the same problem. I want these tests to rely on one shared wait used across the update test suite, so that a fix or timeout change happens once and the tests behave the same everywhere. Test behaviour itself should not change.

Today this test file defines `WaitFor` in its anonymous namespace. It takes a `std::function<bool()>` and a timeout that defaults to 20000 ms. It loops until the predicate is true: it checks a `QDeadlineTimer`, calls `QCoreApplication::processEvents` with a 10 ms budget, and sleeps 1 ms between rounds. The fixture uses it after clicking the update checkbox to wait for `UpdateCheckRunning()` to turn false. The newer-version test uses it to wait for the form to grow to a height of 465, and `BoxWritesThePreference` uses it to wait for the check to finish. None of this logic belongs to the update window. It is generic, and other update tests probably carry their own copy of it.

I'll move the wait into a shared update-test support header and call it `WaitUntil` at the three call sites. I'll keep the same semantics: poll, pump events, and return false on timeout so that the callers' `ASSERT_TRUE`/`EXPECT_TRUE` still fail cleanly instead of hanging. I still need to confirm that the shared version defaults to a timeout the slow cases can tolerate. The HTTP round-trip and the animated height change may be sensitive to that. If its default is shorter than 20000 ms, I either pass the timeout explicitly or adjust the shared default. With the helper gone, this file no longer needs `<QDeadlineTimer>`, `<QThread>` or `<functional>`. `<QCoreApplication>` and `<memory>` stay for the remaining code. It's the same cleanup as folding the two private `HexDigit` copies into one exported `HexDigitValue`.

I prefer a shared helper over Qt's `QTRY_VERIFY` family. Those macros are built for QtTest's own reporting, not gtest assertions, and they hide the timeout. A plain boolean-returning function composes directly with `ASSERT_TRUE`. One edge case: the fixture's wait runs inside a setup helper that uses `ASSERT_*`, so the function must stay void-returning for the assertion to work. That does not change.

No new test is needed for the tests' own behaviour. The existing cases should pass unchanged. Any other update tests that still define a local copy of this wait should be switched over in the same pass, which still needs a look.